Two problems in bitmap exports. First, the BMP export's "Colors" choice has no effect. Apart from monochrome, every option (4, 8, 15/16, 24 or 32 bit) still produces a 24-bit file, so users cannot get the smaller or deeper file they ask for. Second, bitmap, PNG and JPEG exports do not look like the chart window. A transparent rectangle or colour band comes out opaque, and the lighting tool's effect is missing. The same happens when copying the picture to the clipboard. All of these outputs should match what the buffered window paints, and each file should have the chosen bit depth.

Today the bitmap writer appears to handle only two cases. A 1-bit format is written as 1 bit per pixel, and anything else falls through to 24 bits. The BMP options form maps its "Colors" combo to a pixel format, but the depth never reaches the file header. The existing monochrome test passes only because 1 bit is one of those two cases. So the fix belongs in the bitmap's stream writer: write the real depth, a colour table sized to the colours actually used, and BI_BITFIELDS masks for 16-bit 565. The companion bitmap tests check the header fields, and a Qt reader must read the result back as the same picture.

The second problem is about how export pictures are made. The window paints buffered, and blending and the light tool probably work on that buffer's pixels. The export path builds its picture some other way, most likely by playing a metafile or drawing unbuffered, and the tools' pixel effects are lost there. The fix is to have CreateBitmap, the panel bitmap helper and the bitmap-based formats draw into pixels the way the buffered window does. I could instead teach the metafile to carry alpha and lighting, but that means a much larger change to recording. The metafile path stays as it is, and the test states that limit openly.

For the depth test in this file, I drive the real options form. I set each index of CBColors and save, then read biBitCount at bytes 28–29. The expected pairs are index 0→24, 1→1, 2→4, 3→8, 4→16, 5→16, 6→24, 7→32. So index 0 (default/device) and index 6 both give 24, and the two 16-bit choices (15 and 16 bit) share the same field value. The picture must load at 400×300. Above 1 bit, the red bars and yellow back must survive. I count near-matches within 10, because 4-bit quantisation snaps to the standard palette, and red and yellow are in it.

For the look test, I build a chart fixture with three tools. A rectangle tool sits over the bars. A blue colour band on the left axis runs from 12 to 18 at 50 % transparency and is drawn in front. A light tool has factor 30. The reference is the picture painted with BufferedDisplay on, drawn via DrawToCanvas into a 400×300 bitmap. As a sanity check, turning the light off must change that picture, so the comparison has teeth. Then CreateBitmap, PanelBitmap, the BMP and PNG exports read back from a QBuffer, and the clipboard copy must all equal the window exactly. JPEG is lossy, so I allow a mean per-channel difference under 3.

Edge cases: before the light check, I set BufferedDisplay back to false, but WindowPicture turns it on again, so the exports are compared with it on. Images are compared after conversion to RGB32 so format differences don't count. The metafile check goes the other way: playing the metafile with the light on and off must give the same image. That pins down that the metafile holds no lighting, so nobody mistakes it for a bug to chase here.

Other pieces likely need to move with this. The options form's index-to-format mapping needs a look to confirm the order matches. The clipboard path should share the export bitmap code. The test file needs includes for the three tool headers and QBuffer.